The earth's mean radius, 6371008.8 m, is written out literally in more than one place. The navigation JSON writer uses it to turn degrees into metres, and another file keeps its own private copy. Every distance should come from one shared value so the figures cannot drift apart.

The JSON writer defines kMetresPerDegree as 6371008.8 times kRadiansPerDegree, with the radius written inline. Another file holds its own file-local kMeanEarthRadius with the same value. The frame-places header declares surface_distance and says it works on a sphere of the earth's mean radius, but that header offers no named constant for it. If someone tunes the radius in one place, gate and leg lengths in the JSON output would quietly stop agreeing with surface_distance and with the far-place measurements. The fix is to declare kMeanEarthRadius once in the frame-places header as an inline constexpr, so it can sit in a header and still fold into other constant expressions. The other file then drops its private copy, and the writer includes the header and builds kMetresPerDegree from the shared name.

I could instead just write a second literal that matches the first, but that keeps the duplication I want to remove. I still need to check that no other file declares its own kMeanEarthRadius, since that would now clash or shadow the shared one. The value itself does not change, so the output should not change either. A test should confirm that kMetresPerDegree still equals 6371008.8 × kRadiansPerDegree. It should also confirm that one degree of great circle measured with surface_distance matches kMetresPerDegree.